The benchmark's annual-plan report figure is a bare timing and pages-per-second number. It has nothing to compare against, so we can't tell whether 600 sections is slow or close to what the hardware allows. It also only measures the embedded path and never the module talking to the app server over HTTP, which is the setup deployments use. I want the benchmark to report the plan run against a floor: the same count queries straight against SQLite plus the same page text drawn directly. It should also time the same report over HTTP, and let me keep the produced plan PDF for inspection.

Right now main builds the bench database through a TAppServerEngine that lives only inside a scoped block. After that it runs the annual plan report, times prepare and export separately, and prints one line with the total, pages per second and page count. The plan PDF goes to a file inside the QTemporaryDir, so it disappears when the run ends. The "600 sections" text in the printf is hard-coded and may not match the number of records in QrySoMaleg when an area filter trims the set.

The total alone can't tell me where the time goes. To judge it I need a floor to compare against. The report's cost is dominated by the per-record count queries: each record triggers 168 of them, 48 from record navigation and 120 from the printed figures. After that comes putting the text on pages. So I'll time two things. First, the same COUNT(ENE_PLAN) statement over SO_PLASS, prepared once through the raw sqlite3 C API on a read-only connection, stepped 168 times per section with rebinding and a reset each time. Second, drawTextOnly over the already prepared pages, run through BenchMedianMicros. The sum is the floor, and the report line prints plan divided by that floor. I'll take the section count from DtmSoMaleg->QrySoMaleg->RecordCount() rather than the literal. I'll bind the date with the same conversion the app uses, TDatabase::ToDb of the process date at midnight, so the query matches the same rows. The remaining key columns get varying small ints, which is enough to exercise the index without caring about exact matches. I'm going straight to the C API rather than QSqlQuery because the floor should exclude Qt's driver overhead. Otherwise it would hide part of what I want to measure.

For the HTTP figure the engine has to outlive the scoped build block, because THttpService takes it. So I'll hoist the shared_ptr declaration out of the block. After DestroyComponents I'll start the service on 127.0.0.1 with port 0, point gStProtocolo and gStParSrv at the returned port, and recreate the data modules and forms. I'll reapply the same QBE condition, including the optional COD_AREA bound and the PFECPROC parameter, reopen, reinstall the ChooseOption(3) prompt, and time GenerarRpt. Then I'll destroy the components and stop the server before returning, so nothing is left listening when the process exits. I'll also let ZE_BENCH_PLAN_PDF override the export path so the PDF can be kept and looked at.

Edge cases: sqlite3 return codes go unchecked. That's acceptable in a bench, but a failed open or prepare would leave a null statement and a meaningless floor, which is worth keeping in mind if numbers look odd. The raw connection opens read-only while the engine still holds its own connection. Since nothing writes at that point, this should be fine. The floor only counts the statements, not fetching values into datasets, so the ratio is an upper bound on overhead rather than an exact split.

Alongside this, the reader path is being adjusted. Closing a QSQLITE connection has to drop the kept prepared statements first, and reads pass a flag that tells client text apart from provider statements. The plan's chart band also gets shorter, so the page count and the timings will shift anyway.

To check it, I want the embedded line to print the actual section count and a ratio above one, and the floor line to show sections times 168 counts. The HTTP line should produce the same page count as the embedded run, since it uses the same filter.